Opening a folder in the namespace tree is slow on a busy machine. Each listing checks this module's version against the manager's version, and today that means reading the whole module file every time. The file is several megabytes, so the read is a large share of the cost of opening a folder. The version should be read again only when the module file on disk is actually a different file.

Today OwnVersion takes the module path from TheProductProfile().moduleInstance.path. If the path is empty, it returns GetModuleVersionString(). Otherwise it calls GetVersionText(path, true) on every call, and every listing calls it. That call reads through the file, which is megabytes. The version only changes when the file on disk changes, so I'll keep the last result together with an identity of the file and reuse it while that identity stays the same. A per-process memo keyed only on the path would be cheaper. But the module can be replaced in place during an upgrade, and then a stale version would make the comparison with the manager wrong. So the identity is the path, st_dev, st_ino, st_size and the full st_mtim, both seconds and nanoseconds. A stat call is far cheaper than reading the file.

Listings can run concurrently, so the cached record sits behind a static mutex, and the result is returned by copy while the lock is held. If stat fails, I fall back to an uncached GetVersionText so the behaviour stays as it is now. The empty-path branch is unchanged. Since st_mtim is used, this is POSIX-only, and sys/stat.h and mutex need including. A test should check that repeated calls with an unchanged file read it only once. It should also check that rewriting the file, even with the same size, or swapping in a different inode, gives the new version, and that a missing file still goes through GetVersionText.